The same bounded number-parsing helper is copy-pasted into several command-line tools, including the soak runner and this one. Any fix or behaviour change has to be made in each copy and can drift. The tools should share one parser and keep parsing exactly as they do now.

Right now this file defines its own template `parseNumber` in an anonymous namespace. It runs `std::from_chars` over the whole string_view and succeeds only if the input is non-empty, there is no error code, the whole string is consumed, and the value lies in [lo, hi]. Only then does it write `out`. The soak tool's command-line code carries an identical copy. I want a single definition in a shared header under `tools` and a `using tools::parseNumber;` here, so the existing call sites compile unchanged.

I'm choosing a using-declaration over qualifying every call, because it keeps the edit small. The local anonymous namespace stays open for `addPair` and the other helpers. The shared version must keep the same signature and the same rules: empty input rejected, trailing characters rejected, inclusive bounds, `out` untouched on failure. The includes for `<charconv>` probably move with it. A test should check empty strings, partial numbers like "12x", values exactly at lo and hi and one past each, and that `out` is unchanged on a rejected input.